Archives that other tools open fine are refused here. The end-of-archive search accepts a record only when it, plus its comment, ends exactly at the end of the file, so output that some tools pad with trailing bytes is rejected. ZIP64 archives, needed past 4 GB or 65535 entries, are not read at all, and neither are ZIP64 archives with extra bytes in front. A fake end signature hidden in an archive comment must still never win. When the directory cannot be found, the reason should be reportable.

Right now `findEndRecord` scans the tail from `tailSize - kEndSearchSpan` (or 0). It keeps only a signature whose 22 bytes plus comment length land exactly on `tailSize`, and whose directory size fits before it when the tail is the whole file. The earliest such hit wins. That rule is what keeps a signature inside a comment from winning. It is also why padded archives fail: with any byte after the comment, no candidate matches, and the caller gets -1.

I'm loosening the match to "the comment fits before the end", so I need another way to rule out a record hidden in a comment. I scan forward from 0 and keep `coveredUntil`, the furthest end reached by any accepted candidate's record plus comment. A later signature that starts before that point sits inside someone's comment and is dropped, but it still pushes `coveredUntil` out. Candidates that fail the comment-length or directory-fit test are skipped before they can cover anything, so a stray signature with a huge comment length cannot hide the real record. Of the survivors, one that ends exactly at the file end goes first, since that is the normal, unpadded case. The rest follow, last first, because padding usually trails the real record. I'm returning the whole ordered list rather than one offset, and `findEndRecord` stays as a thin wrapper returning the front, so its callers keep working.

A list of candidates only helps if something can tell good ones from bad. So I'm adding a directory locator that tries each candidate in order. For each, it reads the classic end record. If a ZIP64 locator sits in the 20 bytes just in front of it, the locator is parsed and the ZIP64 end record is taken instead. I try that record at two places: the offset the locator records, and the spot right before the locator, because bytes prepended to the archive move it. A try counts only when `recordSize + 12` equals the distance to the locator and `recordSize` is at least `kZip64EndSize - 12`. If neither place passes, the result is `Zip64Damaged`, not a silent fall back to the 32-bit values. The directory then ends at the end record (or the ZIP64 record), and it must not be larger than that position. Otherwise the result is `DirectoryTooLarge`. The difference between where the directory really starts and its recorded offset becomes `shift`, a signed value for prefixed data.

A candidate is accepted when its directory starts with the central header signature, or when it records zero size and zero entries. If no candidate passes, I report the first candidate's result and location, so the error names the most likely record, not the last one tried.

For entries, the new `readEntry64` walks the extra field and fills in only the values marked 0xFFFFFFFF, in the format's order. It returns false when the ZIP64 field is missing or too short, and it refuses a field whose length runs past the buffer. The header declares the new constants and structs. Callers that open archives probably need to move to the new locator and `readEntry64`, and that still needs a look.

Tests should cover several cases:
- an archive with trailing padding opens;
- a comment holding a fake end signature, including one with comment length 0 at the very end, never wins;
- when the first candidate's directory does not begin with a central header, a later one is chosen;
- a ZIP64 archive, plain and with bytes prepended, yields the 64-bit counts and the right `shift`;
- a damaged ZIP64 record reports `Zip64Damaged`;
- `readEntry64` fails when a marked value is absent.